Every class that listens on the event bus binds each handler by hand in its constructor and unbinds the same list again in its destructor, or keeps private bind/unbind helpers plus a "bound" flag for this. The two lists can drift apart, a handler can be bound twice, and an unbind may go to a different bus if the target changes in the meantime. Bus subscriptions should be declared once per class. They should bind at most once, and they should always be undone on the bus they were bound to, before the object's other members are destroyed.

Today ConsoleController and LookupService call EventBus::bind for each event in the constructor and the matching EventBus::unbind in the destructor. ClientDriver, ConnectionManager and ProtocolHandler have bindHandlers/unbindHandlers helpers, and ProtocolHandler also tracks a bound flag because its binding is queued onto the main thread. So every class repeats the same list twice and handles "already bound" its own way. Unbind probably goes to whatever target the bus has at destruction time. I will add a Subscriptions member, templated on the owner, that holds the owner pointer and the (event id, member handler) pairs. Its bind() binds once, bound() reports the state, and its destructor unbinds from the target that was captured at bind time. Each class declares it as its last member, so it is destroyed first and no handler can reach half-destroyed state. Constructors then just call subscriptions_.bind(), and the hand-written destructors can become defaulted. The remaining callers of the old helpers still need a look.

The test has to pin down four things. Nothing is delivered before bind(). A second bind() does not double the calls, so one event gives one call. Both bound events arrive in order. After setTarget switches to another bus and the scope ends, posting on the original bus no longer reaches the recorder, and no payload leaks.